The boss minion code compares boss numbers, minion types and spawn-request kinds against bare integers. Examples are bossKind == 0, kind == 0, the switch cases 0, 1 and 2, and spawnRequest.kind = 0. A reader has to look elsewhere to learn that 0 means the stage-1 boss or the dash minion. The wanted result is named values throughout, so the code reads by meaning, with behaviour left exactly as it is.

Today BossMinion gives its minions a shape, life and behaviour only when bossKind is 0. It sets the blade animation and state 0 in the constructor only for kind 0. MinionStates dispatches kinds 0, 1 and 2 to Dash, Leap and Trail. While dying, a minion clears its drop by setting spawnRequest.kind to 0. The meaning of these numbers lives only in comments, among them the header comment on the constructor's type parameter and the Boss class comment. That is fragile, because the same numbers appear again in Boss, where SpawnMinion is called with 0, 1 and 2.

I'll name the one boss that has behaviour, BOSS_STAGE_1 = 0, and add a MinionType enum for dash, leap and trail in the minion header, so that Boss and BossMinion share them. The spawn request's empty kind becomes KIND_NONE. That name probably already exists beside the enemy kind table, but I still need to check where it lives and confirm it is 0. Every value stays numerically the same, so behaviour should not change. The default branch in the switch still ignores unknown types. Boss needs the matching edits in its constructor, Update, DispatchState and its SpawnMinion calls. A test should pin down that a boss 0 minion of each type still runs its state. It should also check that a minion of any other boss does nothing, and that a dying minion makes no spawn request.